The line diff's search round and its overlap test now go through the per-CPU kernel table, so every vectorised copy has to behave exactly like the portable one. Nothing checks that today. A copy could write a wrong diagonal or stop at a different overlap, and the result would be a slightly different blame or diff on some machines only. I want the ISA kernel tests to cover both operations: forward and backward rounds, snakes that run across block boundaries, and a range of sizes and depths. Every fast copy should be compared against portable output on the same inputs.

The kernel table gains `play_diagonal_round`, which takes a `DiagonalRound<uint32_t, int32_t>`, and `first_overlap`, which takes mine, other, count and n. The tracking namespace routes its calls to both through `active_kernels()`. The isa test file already has agreement tests such as `NeedleScansAgree`. Those tests loop over `fast_copies()` behind `SKIP_WITHOUT_FAST_COPIES()` and compare each copy to `portable()`. I'll add a test in the same style.

For a round I need inputs laid out the way the diff lays them out. DiagonalArray keeps one row per parity, and each row is indexed by k >> 1 around a midpoint of max_d / 2 + 2. I'll allocate 2 * half with half = d / 2 + 3, which leaves slack on both sides, and pass pointers offset by half. The previous row gets random x values in [0, n + 2]. The two edge slots, ((-d - 1) >> 1) and ((d + 1) >> 1), get -2, matching `mark_round_edges`, so the outermost diagonals take their only neighbour. The output row is pre-filled with a sentinel (-7) so I can see which slots a copy writes or leaves alone. I compare whole vectors, not just the written range, and also compare the boolean "met" result.

Lines come from an alphabet of 1 to 4 symbols, so snakes start often and run long enough to cross any SIMD block width. Odd cases run backward, and backward rounds take pointers to the last line of each side. The sizes are n and m in [1, 70] and d in [1, 45]. With 4000 cases per copy this should reach both the tail handling and the early-meet path. I'm not sure every random previous row is a state the real search could reach. But the portable kernel defines the contract for any input, so agreement on arbitrary rows is the stronger check.

For `first_overlap`, `mine` points at the last element of its array, which suggests it is read downward while `other` is read upward. Mirroring that layout, I'll pick a random count in [1, 60], fill both arrays with values in [0, 40], and pick a target in [20, 90] so that matches and non-matches both occur. Failure messages carry the copy name and the case index so a failure can be reproduced.